When $XDG_RUNTIME_DIR points at a deeply nested folder, the per-title socket path built inside it gets longer than a Unix socket address can hold. Registering a window title then fails, and so does checking whether a title exists. The socket name should stay usable whatever the runtime folder is. It should also stay distinct per user and per runtime folder, so single-instance detection keeps working.

Today socketName turns the title into a safe form and builds "kestrave-<uid>-<TITLE>". It puts that in $XDG_RUNTIME_DIR, or in QDir::tempPath() when the variable is empty or not a directory. It never checks the length. sockaddr_un holds 108 bytes, so a long runtime path yields a name that QLocalServer cannot listen on. I'll keep the runtime-folder name when its encoded size is under a margin of 100 bytes. Past that, I'll fall back to the temporary folder, and the file name will carry the first 12 hex characters of a SHA-1 of the runtime path: "kestrave-<uid>-<digest>-<TITLE>". A plain fallback to tempPath would let two different runtime folders share one socket. The digest keeps them apart and is still deterministic, so every process on the same runtime folder agrees. A very long title could in principle still overflow. I'm leaving that as is, since titles are short in practice. The header comment on socketName needs to describe the fallback.

The test in socketNamePerUser should save $XDG_RUNTIME_DIR and point it at a QTemporaryDir subfolder with a 120-character component. It then checks three things: the resulting encoded name is under 108 bytes, it differs from the normal name, and a WindowRegistry can register the title with exists() seeing it. Afterwards it restores the variable so the remaining assertions run as before.